The auth login code reads its file paths from the process-wide settings object and reports its result by setting a global flag. Whether it runs in Kubernetes also comes from a global. This makes certificate login and client-certificate issuance hard to test, because each test has to save and restore global settings. It also hides what the code depends on. Login and the related auth routines should take the paths and the in-Kubernetes choice from their caller, set no global state, and keep their present behaviour.

Today `login` chooses between Kubernetes and certificate login by reading the global `runinkube`. `certLoginClient` builds the client cert, client key and CA cert paths through `vaultPath(settings.quorvel_...)`. Both login paths set the global `loggedin = true` on success. This file includes the settings header only for those reads. The same pattern repeats in `ensureClientCertificate` and in `writeCertRole`/`ensureCertConfig`, and `ensureCertConfig` also reads the global `unsealed`. So the auth layer is coupled to one global configuration, and the client-cert tests must snapshot `settings` and restore it in a destructor.

My plan is to pass an already-resolved config object into auth. The paths get joined with the vault directory once, by a function on the settings side. Auth then uses plain strings such as `config.clientCertPath`, `config.clientKeyPath` and `config.caCertPath`, and the settings header drops out of the auth sources. One option is to pass `Settings` itself down, but that would keep auth tied to the settings type and its path-joining. A resolved struct makes tests simpler, since they can point every path at a scratch directory. The Kubernetes choice becomes an `inKube` argument to `login`. It does not belong in the config struct, because the caller decides it and the Kubernetes branch does not need the config. `kubernetesLogin` keeps its signature.

Dropping `loggedin = true` means callers that relied on the flag have to use `login`'s result instead. Every caller of `login`, `ensureClientCertificate`, `writeCertRole` and `setCertAuthConfig` needs updating, and I still need to search the project for any remaining reader of `loggedin`. The shared lock on the client pair, the usability check, and the reissue error kind all stay as they are. Only the path sources change.

The client-cert tests should build their config from the scratch vault directory. Cases that make their own per-case directory must switch the config to that directory, or else they will write into the fixture's directory. The tests should confirm that issuance and the file modes behave the same with injected paths. They should also confirm that two processes issuing at the same time still never leave a mismatched pair.